The app does not yet declare its version. QApplication::applicationVersion is not set, and the version data that App exposes has not been checked against the project's version numbers, so the About box and platform integration could show an empty or stale version. The app should report one version, the same in every place.

Two smaller gaps are also wanted closed. The tests should catch a menu whose object name is wrong. Pressing Escape during a paced SysEx send should cancel it the same way the progress dialog's cancel button does, stopping between two messages.

The window test now checks the application name and desktop file name but not the version. Nothing ties QApplication::applicationVersion or App::kVersion to the version numbers the build defines, so the two can drift apart. I want a single source, the version namespace with kMajor, kMinor, kPatch and Text(), to feed both. The test should then compare the name, desktop file and version string in one comparison. It should also list the VersionData fields Major, Minor, Bug, StageCode and NonReleaseVersion against the namespace constants, with stage and non-release at 0 because this is a release build. Comparing whole lists makes a mismatch show the first field that differs, with its index. Comparing each field on its own would stop at the first difference.

While the menu loop is open, I also check that each menu looked up as "FileMenu" or "EditMenu" has an objectName matching that name. The lookup is by name, so if it returns the wrong menu, the shortcut string alone might not reveal it.

For the SysEx send, the existing test covers cancelling through the dialog's button. Escape on a QProgressDialog should take the same path, but I want that tested rather than assumed. I start another SendSysExHex, send Key_Escape to ProgressDialog(), and wait until ProgressDialog() returns nullptr. The number of backend writes must then stay below 17 + 32, meaning the send stopped partway and did not finish all messages. Last, the messages list and backend misuse must both be empty, so that cancelling opens no error dialog and leaves the port in a clean state.